The character-format signature used to compare rich text in the RTF tests is written out twice, once in each of two test files. If one copy changes and the other doesn't, the tests may quietly compare different things. We want a single shared definition of that signature so the tests stay consistent.

In this test file, `signature` returns an image size for image formats. For anything else it builds a pipe-separated string from several parts: the first font family, the point size, and flags for bold (weight above `QFont::Medium`), italic, underline and strike-out. The last part is the foreground colour name when `ForegroundBrush` is set, and "auto" otherwise. Another test's `formatAt` builds exactly the same string inline. I'll move that expression into a shared `formatSignature` declared in a new `note/RtfFormat.h`, include it in both files, and delegate from each one.

`signature` keeps its own image branch, because that branch is local to this helper. The shared function only covers the text-format string, so the expected strings in existing tests don't change. I still need to give the header an implementation, probably inline, so it links into both test targets. I also need to check that `u""_qs` and the `QTextCharFormat` includes are available there. The existing round-trip assertions should still pass unchanged.